Planar entities in general need to keep a thickness and a normal the way block references already keep their scale and normal. A -0 or any non-default value must survive bit for bit, so a drawing file writes back exactly what it read. A copied entity must keep both values too.

Today the only bit-exact double comparison lives in an anonymous namespace in the block reference source. It is a memcmp over n doubles. setScaleFactors and setNormal use it there to decide whether a value differs from the plain default and so needs the rarely used storage. Plain == is not enough, because it treats -0 as equal to 0. A -0 thickness or normal component would then be dropped and read back as 0. The entity base now needs the same test for its thickness and normal setters. Copying the helper into a second source would let the two drift, so I am moving it into the kvinternal helpers. I declare it in the shared internal header, which needs <cstddef> for std::size_t, and define it beside ocsAxes. Block reference then calls kvinternal::sameBits and no longer needs <cstring>.

On the entity side, the setters store the value only when the rarely used data probably already exists or the bits differ from 0.0 or (0, 0, 1). The copy constructor must also carry thickness and normal across. Tests should pin down several cases. A -0.0 thickness must read back with its sign bit set. A (0, 0, -0) normal should be checked too, though that depends on what assignNormal does to it. A plain 0 thickness on a fresh entity should probably allocate nothing. A copied entity should keep both values. The block reference scale and normal setters should behave as before.